Checking whether a file name is already taken walks the file's whole folder path and then stats the name, once per file. Sweeps over many rows pay that cost repeatedly. The check should cost one look at the file and give the same taken, free or unknown answers.

Today nameTaken calls locate, which walks the path through HeldFolders to get the parent folder handle and the name. It then calls fstatat with AT_SYMLINK_NOFOLLOW and counts the name as taken unless the call fails with ENOENT. Locate failures are mapped like this: Unresolved gives nullopt, Gone and Changed give false, and any other reason gives true. The cost is the walk itself. Disposal::sweep says so in its comment about not looking files up again per row.

I want nameTaken to use lookAt instead, which looks at the file in one step, and to read its result directly. No failure means the name is taken. The failure mapping stays the same. For this to be correct, lookAt must report a missing final name as Gone, not as success. I also need to check that it does not follow a symlink, because before a dangling link counted as taken. The sweep comment should drop the talk of a path walk. Tests should cover these cases:
- an existing file gives true
- a missing file gives false
- a path whose parent became a non-folder gives false
- an unresolved path gives nullopt
- a dangling symlink still gives true